PNG files that were converted to JPEG XL report themselves as gamma 1/2.2 with sRGB primaries and a D65 white point. Because of that, the JPEG XL loader does not treat them as sRGB, so the same picture can look different from the original PNG. Such files should be shown the same way the PNG is shown.

Today IsSrgb accepts a colour encoding only when its transfer function is exactly JXL_TRANSFER_FUNCTION_SRGB. For RGB it also requires D65 white and sRGB primaries, and for gray it requires D65. A PNG that was converted to JPEG XL usually carries a gamma transfer with gamma 1/2.2 and sRGB's primaries. That encoding fails the check, so the picture goes down the non-sRGB path. The PNG reader shows the same file as stored, so the two formats give different results. I could convert the pixels properly in every case, but the goal is for the JXL to match the PNG. So I only widen what counts as an sRGB curve.

I'll treat a gamma transfer as sRGB when gamma is within 1e-3 of 1/2.2. That means adding cmath for std::abs. The white point and primaries rules stay as they are, so a gamma-2.2 file with other primaries is still handled as non-sRGB. Gray images get the same relaxation. A test should decode a gamma-1/2.2 sRGB-primaries JXL and match it against its PNG source. It should also check that a file with a different gamma is still rejected.